Asking for the desktop window's rectangle from several threads at once, for example when dialogs on different threads centre themselves, races: every lookup of the desktop rewrites its stored rectangle. The desktop's rectangle should always match the current screen size, with no shared writes behind the reader's back. Also, the UI script environment variable should be ignored when the process runs with privileges its caller lacks.

Right now `Desktop()` lazily builds a static `Window` of kind `Kind::Desktop` and then, on every call, assigns `desktop.rect` from `g_screenWidth` and `g_screenHeight`. The two atomics are fine on their own, but the `RECT` assignment is a plain non-atomic write to shared state. Any two threads that resolve the desktop handle race on it, and a reader can see a half-updated rectangle. Wrapping it in a mutex would work but would put a lock on a hot path for no gain. The value is entirely derived from the screen size, so I would rather not store it at all. I will make `Desktop()` return the static unchanged and add a small `ScreenRect()` helper that builds the rectangle from the atomics. `GetWindowRect` then uses that helper when the resolved window is the desktop. The screen size can still change between the two atomic loads, but that is a benign mismatch rather than a data race. Any other code that reads `w->rect` directly and could be handed the desktop, such as client-rect or centring logic, probably needs the same treatment, so I need to check it.

Separately, `BackendFromEnvironment` reads `ZELVAR_UI_SCRIPT` with `getenv`. I will switch to `secure_getenv` so the script path is not taken from the environment in a process that runs with privileges its caller lacks. In that case it returns null, and the existing null-or-empty branch already clears the loaded backend.

A test should call `GetWindowRect` on the desktop from several threads under a race detector. It should also change the screen width and height and check that the next call reports the new size.